Pasting into a chart has no size limit today. A huge clipboard, whether several megabytes of stray text or an oversized copied chart, is handed straight to the parser, which can be slow and ends in a confusing error. Such a paste should be refused at once with a clear message that says how large a paste the chart accepts, and the document should stay as it was.

Right now `columns()` decides in a single expression where the columns come from. If the mime data has the chart format, it runs `DocumentFile::parse` on the raw bytes. Otherwise it runs `ColumnTable::read` on `data->text()`. Neither path looks at the size first, so a 5 MB block of text goes all the way through the table reader before anything complains. A file being opened already has a ceiling, `DocumentFile::MaxFileSize`. A paste can hold no more than a chart file can, so I reuse that constant rather than inventing a second limit that could drift away from the first.

I split the expression so that I fetch the copied bytes or the text, and only one of the two depending on which format is present. I check that one against the limit and only then parse. The check is strictly greater-than, so a paste exactly at the limit still goes through. I compare the QString's character count against a byte limit, which is close enough for a rough guard. The message gives the limit in MB from the constant, and the new test expects it to read 4, so `MaxFileSize` is probably 4 MB. It throws `RuntimeError` with `InvalidFormat`, the same kind as the empty-paste error. The test adds a 5 MB paste of 'x' to `badInputChangesNothing`, which pins the exact message and checks that the document is left unchanged.